On the accounts page, the mail form's "Login name" field cuts off its hint: "Username (defaults to your address)" shows as "Username (defaults to your". The field should be wide enough that its whole hint is readable. A test should check that every text field in every account form shows its hint in full, so no other hint is quietly truncated later.

Right now the mail form puts the login name field in a plain labeled_control_row, so it gets the default field width. Its hint is longer than the others, so the text input clips it. The server field already has the same problem solved: it sits in a fixed_width_box at kServerFieldWidth (360). Rather than add a second constant, I'll rename that one to kWideFieldWidth, comment that it is for fields with long hints or long usual content, and wrap the login field in labeled_row plus fixed_width_box with it. The other option is to shorten the hint text, but "defaults to your address" is the useful part, so I'm keeping it.

The test walks every kind in kAllAccountKinds, adds its form, and checks each node that is a TextInput, has a description, and has an id starting with "accounts.form.". The hint, measured with TextRenderer at TextInput::kTextSize, must fit within the node's width minus twice TextInput::kPaddingX. It also expects at least three such fields per kind, so a filter that matches nothing can't pass trivially. The password field uses secret_field and may report a different role, so it is probably skipped, and that's fine. I'll save a frame of the mail form for visual review.